Warnings and notices built from UTF-8 strings, such as capture-window failures, hotkey-unavailable explanations and the save-failure message, are converted to GBK by hand at every call site before they are shown. This is noisy and easy to get wrong. Dialog text should accept UTF-8 directly.

Right now StartCapture and ConnectHotkey get a QString reason, call toStdString, pass the result through Utf8ToGbkBytes and wrap it in Text before handing it to UiDialogs().ShowMessage. The title stays a "提示"_gbk literal. Every UTF-8 source repeats this conversion dance. The save-failure path even splices GBK literals and converted bytes together with +. Tests then have to search GBK bytes with SearchText and a _gbk needle. I want a message type, ShownText, that knows its content. ShownText::Utf8 takes a std::string holding UTF-8, plain literals build it directly, pieces concatenate, and it offers contains and utf8 for tests.

In this file the two call sites become ShownText::Utf8(...toStdString()). The "提示"_gbk titles and the Warning and Information icons stay as they are. This is probably fine only if ShowMessage still accepts a GBK title here while other callers pass a plain "提示！". That overload needs a check. The capture save test should assert contains("截图无法保存") and print utf8() when it fails.